The Slipcard Incremental Times dialog still reads the report viewer's "open" flag from a process-wide global. It also loads the viewer without any application state. The rest of the report and graph windows are moving to a single state object that is passed in. This dialog needs to use that same state, so that its behaviour can be tested in isolation, with no globals shared between tests.

Today frmIncrementalTimes takes only a QMdiArea and a parent. In cmdOKClick it checks the global bReportViewerOpen before deciding whether an existing viewer is mid-print. It then calls loadReportViewer(m_area). The viewer side is changing. The preview configs now hold a pointer-to-member into CirrodynState rather than the address of a global flag. loadReportViewer and the frmReportViewer constructor now require a CirrodynState&. So this file no longer compiles as written, and its guard would read a flag that nothing updates anymore.

I'll store a CirrodynState& in the dialog, passed in through the constructor alongside the area. The printing guard will read m_state.bReportViewerOpen, and the same state goes into loadReportViewer. The free function showRankingReportDialog gains a state parameter and forwards it. Its callers, probably the main window's tool dispatch through MainWindowHost::state(), will need updating, and that still needs a look. I'm keeping a reference rather than a pointer because the dialog is modal and short-lived, and the state outlives it. Behaviour otherwise stays the same: the dialog still returns early when a viewer is printing, and still shows the "Unable to load Report Viewer!" message on failure. A test should construct a local CirrodynState and run the dialog's OK path. It should then check that state.bReportViewerOpen becomes true, and that a printing viewer blocks a reload.